On first run the player picks people to follow before logging in, and that choice is stored. After login it is posted as a follow request. If the player picked themselves, which is possible because they had no account yet when choosing, the request asks them to follow themselves. The server refuses self-follows, so at best the request is partly wasted and at worst the whole preference post misfires. Posting the stored choice should follow everyone picked except the logged-in player. If nobody else was picked, it should count as handled and send nothing.

Today `handlePreferencedata` reads the stored string under `kPreferenceDataKey`. If the value is not a string or is empty, it sets `kHandledKey` and returns. Otherwise it sends the stored string unchanged as `follow_uids`. The ids are joined by commas. The choice was made before login, so the current user can appear in it. Nothing at this point removes the current user, which means the post can include the player's own uid. The server test shows `follow_users` is expected to follow the others and never the caller. The client should not rely on that.

I'll add a small helper in this file. It splits the stored string on commas, drops empty pieces and any id equal to the current user's uid, and joins the rest with commas. The uid comes from `TVQGameUserAccountManager::sharedUserAccountManager()->currentUser()`, read through `preferenceText` so a nil uid becomes an empty string. If there is no user, `own` is empty, and since empty pieces are already skipped nothing extra is removed. I filter the string rather than tell the server to skip self, because the early-out also has to change. If the filtered list is empty, for example when the player chose only themselves or the stored value was ",", the choice is marked handled, exactly like the empty case today. That avoids a pointless post and stops it being retried on every launch. The loop runs `while start <= ids.size()` so a trailing piece is still read. An empty input yields a single empty piece, which is skipped.

This needs the account manager header. Tests should pin down three cases: a stored "me,other" posts only "other"; a stored "me" alone sets the handled flag without any request; stray commas don't produce empty ids.